The status bar looks wrong next to the other controls. Each pane is framed with a home-made two-colour rectangle instead of the thin sunken edge that classic Windows draws. When the owning top-level window can be resized, the bar shows no size grip in its lower-right corner. The status bar should match the native look: sunken pane borders, plus a size grip whenever the top-level window has a resizable frame. Without these, it is visibly off in screenshots and next to the restyled buttons, tabs and frames.

Right now `StatusBar::paint` fills the client rect with the button-face colour. It then draws each pane from `paneRect(i)` inset by one pixel horizontally and two vertically, framing it with `draw3dRect` in shadow and highlight. That gives an approximate bevel, not the real single-pixel sunken outer edge. There is no size grip at all. The other controls are moving to the shared edge and frame-control drawing, so I'll frame panes with `drawEdge` using the sunken-outer kind and draw the grip with `drawSizeGrip`. Hand-rolling more fillRects here would let the status bar drift from the others again.

Whether to show the grip depends on the window the user actually drags: the parent's top-level window, and whether its style has WS_THICKFRAME. A status bar with no parent gets no grip. When there is a grip, I'll make it a square as wide as the client height at the right end. The last pane has to stop short of it, but a narrow bar must not produce an inverted rectangle. So I'll clamp the pane's right edge to at most `r.r - grip` and at least the pane's own left edge. Pane text already comes from the pane rect inset by three pixels, so it follows the shortened pane automatically. A test should check that the grip appears only under a thick-frame top level, and that the last pane never overlaps the grip or goes negative in width when the bar is small.